The stream recorder test files each build the same setup on their own: a temporary folder, a fake provider, a helper to start a recording, type aliases, and in some cases an identical helper that measures gaps between requests. The lifecycle tests also repeat a create-then-start step in nearly every test. This duplication makes the suites harder to read and keep in step. I want the lifecycle, retry and HLS tests to share one common test base. Each test should state only what is specific to it, and what every test checks should stay the same.

Right now the lifecycle suite has its own fixture. It holds a QTemporaryDir and a FakeProvider, and its SetUp serves the paths the tests use. Its probe helper takes a stream path, an end date and an optional timing, and builds a RecorderProbe writing to show.ts in the folder without starting it. So almost every test follows probe(...) with ASSERT_TRUE(recording->start()). The file also declares Answer and Outcome aliases at file scope. The retry suite uses plain TEST with a local folder and provider and carries its own gaps helper. The HLS loop suite has a second copy of gaps on top of HLSCaptureFixture.

HLSCaptureFixture already has almost everything the lifecycle suite needs: a folder, a provider, filePath() for show.ts, and a record helper that builds and starts a probe. The clean move is to widen that fixture into RecorderFixture and derive every suite from it. It becomes the single home of the Answer and Outcome aliases, gaps, and a timingWithLimit helper for the retry tests. record then defaults to fastTiming() instead of an HLS-specific timing. filePath() takes an optional name and keeps show.ts as the default.

In this file, StreamRecorderLifecycle then derives from RecorderFixture and keeps only its SetUp and a cut-down probe helper. Tests that ran with a 60-second end date and fast timing become record(path), because those are now the defaults. Tests that need a specific end date, such as one in the past, 200ms, or 1250ms with a custom progress interval, pass the timing explicitly so they can reach the end-date argument. NothingIsWrittenAfterTheOutcome reads the output path through filePath() instead of rebuilding it from the folder.

One edge case needs care. The destruction test needs recordings that are never started: one is stopped and destroyed before it runs, and one installs an onFinish callback before anything happens. record always starts, so I still need a local probe helper. It only ever uses /slow.ts and fastTiming(), so I cut it down to taking the end date. I also considered adding a "don't start" flag to record. I reject it, because it would blur what record means for every other suite.

Another difference matters. record checks start() with EXPECT_TRUE, because an ASSERT cannot be used in a helper that returns a value. So a failed start no longer stops the test at that line. The test instead fails at the following wait or assertion. That is acceptable, but the failure shows up one step later. Since fastTiming() is the same timing the lifecycle tests already used, the recorders should behave as before.

The tests themselves are the check. Every lifecycle expectation stays unchanged: the outcome messages, the at-least-650ms and at-least-250ms bounds for extend, the first progress report being at most 3000 bytes, and the requirement that destruction leaves no open connections. The whole suite should pass exactly as before. The retry and HLS files need to move onto the shared fixture too, and the old HLSCaptureFixture includes have to go. Any HLS test that relied on the 20ms retry and poll delays of hlsTiming() probably needs a look, since the default timing is now plain fastTiming().